The emoji text code keeps its cached font faces in a static that lives until program exit. Those faces hold font engines, which are torn down along with the application. At exit, the faces are then destroyed too late and can crash or misbehave. They should be released when the application shuts down.

Today facesFor keeps a function-local static std::unique_ptr<Faces>. It rebuilds the Faces when the requested family list changes. Otherwise it leaves the object alone, and the object is only freed when static destructors run after main returns. Faces hold font engines, and those belong to the application object. So destroying them that late probably touches font machinery that is already gone. I want the faces freed while the application is being torn down. I pull the static out into a small accessor, facesSlot. I register a post routine with qAddPostRoutine that resets it under cacheLock. That fits better than an atexit hook or a static destructor, because post routines run while the application is being destroyed.

The registration happens when the slot is empty, not just on the first call. If the faces are released and created again, the routine gets registered once more, and a second reset is harmless. The reset takes cacheLock. I still need to check whether facesFor's callers already hold that lock, since that decides whether this can deadlock. A test should create faces, destroy the application, and confirm the slot is empty with no crash at exit.